The program has two hand-written versions of two rules about a result set's folder. Finding the temporary files a killed writer left, and naming the folder's lock file, are each coded again wherever they are needed. The copies can drift apart, and a check can then miss a leftover file or compare against the wrong lock. Each rule should live in one shared place that every caller uses.

Today the header offers only u_RemoveDeadTmps, which lists a folder's temporary files and removes the dead ones in one step. TmpsOfRunFiles only needs the names, so it repeats the whole scan: opendir/readdir, cutting 10 characters to get the target, u_IsTmpNameOf, then a sort. v_QuallexResultSet builds the lock path itself from FolderOf(kResSim) and ".kontur.lock", and it has a special branch to catch a result file that is the lock under another name. I will split the listing from the removal, so callers get the sorted names whose target isTarget accepts. u_RemoveDeadTmps stays, documented as removing those names whose writer is gone. I will also expose the lock path for a set's last file. One shared piece that maps a name to its target handles names of 10 characters or fewer, and both u_IsSetSideName and the listing use it.

While I am here, RemoveLeftTmps checks ImageAt itself. Instead, RegisterImages can pass the images to u_KeepRunInputs, and u_RemoveDeadTmp already refuses kept inputs. Tests should pin down the sorted, filtered listing for dir "" and for a folder ending in '/'. They should check the lock path for a file in a subfolder and in the current folder, and that a leftover temporary file that is an image is not removed. They should also check that a result file linked to the lock is still refused.